When a fresh database file is set up and one table cannot be created, or the start is cut short partway, the file is left holding some tables and missing others. A new file should get all of its tables together or none of them, so that the next start can make the full set cleanly. Setting up a fresh file should also sync to disk once, not once per table.

Today MainDatabase::createTables, like ConfigDatabase::createTables, runs each create on its own and returns the accumulated result. A failure on one table therefore leaves the earlier ones behind. Each statement also commits, and so syncs to disk, by itself. My plan is to wrap the whole run in a SqlTransaction on db(). If beginning the transaction fails, I return that result. Otherwise I commit only when every table was made. If any table fails, the transaction is never committed and nothing is kept. The index creation stays best effort inside the same transaction. I use a transaction rather than dropping the tables already made after a failure, because a transaction also covers a process killed mid-start and it gives one sync.

One catch: SqlStatement's destructor closes the connection, which would end the transaction early. It now has to skip that close while a transaction holds the connection open. The test needs a table that reliably cannot be created. A view named hinttext blocks that table. The test first checks that zero tables remain, excluding sqlite_sequence. After dropping the view and clearing connections, the next MainDatabase should create all 13 tables.